Scripts have no way to create or use the generation cache (AGPCache). Hosts should be able to construct "AGPCache" like the other engine classes. Scripts should also be able to call members on instances of it. Generation scripts need the cache, but the script layer sits below generation and has no knowledge of it.

ModelScriptClass resolves an object's dynamic type to its ScriptClass through a fixed map, built once in a static initializer, of model types this layer knows about. Any other type yields nullptr, which means scripts may not see it. The generation cache lives in a layer above, so its class can never be in that map, and the dependency cannot be reversed. What I want is a second, mutable map that the upper layers fill through AddScriptClasses. It takes a callback that receives that map. ModelScriptClass checks the fixed map first and falls back to the added one, so a model type always keeps its own class.

Putting the entries straight into the static map is not possible, because it is a const local that is built lazily. Filling happens before scripts run, in PublishGenerationMembers. A guard there stops repeat calls from registering twice. The same flag also covers the matching AddEngineObjectClass registration, so "AGPCache" becomes constructible by name. The RPC error text and the constructor list in RunScriptIn need the new name too. A test should create AGPCache from a script and call a member on it. It should also check that an unregistered type still resolves to nullptr.